Copying an invoice to several selected customers fills in each copy's customer-specific fields with its own set of rules. These fields are the next invoice number, the reference number, the payment terms and due date, and the two notice texts from the invoice form settings. The same defaults should apply wherever an invoice is set up for a customer, so that a fix or change in one place cannot quietly miss the copy path. The outcome should stay the same per copy. A customer's own payment terms and reference number win. Otherwise the source invoice's terms and the configured reference template are used.

Today copyToSelectedCustomers reuses one Invoice object for every chosen customer. For each customer it sets the id to -1 and the customer id. It takes the next number from numberQuery->maxInvoiceNumber() and fails with that query's last error when the result is negative. It uses the customer's reference number, or builds one from the reference number template with a check digit added. It restores the source payment terms and due date, then switches to the customer's terms and a recalculated due date if the customer has any. Last, it sets the t1 and t2 notice texts from the settings through the TemplateStringHelper. Before the loop it reads the reference template and both notice texts out of Settings.

That block is really "give this invoice the defaults for this customer", and it does not belong in the copy dialog. I am moving it into a shared applyCustomerDefaults that takes the invoice, the customer, the settings, the helper and the number query. I keep it in the db layer because its only dependency beyond the domain objects is the invoice-number query. Other places that set up an invoice for a customer can then call the same function, but which callers to move over still needs a look.

The order matters because the invoice object carries over between loop passes. The id, the customer id and the source payment terms and due date must be reset before the defaults are applied. Otherwise a customer without terms would inherit the previous customer's terms, and the due-date calculation would start from the wrong state. The function's only failure should be the number lookup, since the caller still reports numberQuery->lastError(). The three settings locals become unused and can go, but settings itself is still passed in.

A test should copy one invoice to at least two customers: the first with its own payment terms and reference number, the second with neither. The copies should get consecutive numbers. The first should use the customer's terms, a recalculated due date and the customer's reference. The second should get the source terms and due date back, plus a template-built reference with a check digit. Both should carry the substituted t1 and t2 notice texts when those settings are set.